Each fetch currently sets aside room for eight unpacked pieces up front in the constructor, even when the decoder keeps up and only two or three are ever in use. A small answer of a few megabytes should not pay for memory it never needs. Unpacked-piece memory should grow only as the decoding falls behind, and it should be capped lower.

Today the constructor of TFetchIntake fills m_free with UnpackedPieces buffers of rm::TInflater::PieceSize each, and deliver() waits until m_free is non-empty before taking one. So every intake pays for the whole pool up front, whatever the answer's size. Mostly the decoder keeps up with two or three pieces in flight, so most of that room sits idle. I will lower UnpackedPieces from 8 to 4 and allocate lazily. A new counter, m_pieces, records how many buffers have been made so far. In deliver(), the wait also wakes when m_pieces < UnpackedPieces. Under the lock, deliver() reuses a free piece if one exists. Otherwise it bumps the counter, then allocates outside the lock when piece.Bytes is empty.

Counting under the lock keeps the cap exact even though the allocation happens outside the lock. The reserve on m_free stays. I still need to check that the decode side pushes pieces back into m_free as before. Tests should cover three things: that no more than UnpackedPieces buffers ever exist under a slow decoder, that a fast decoder reuses pieces instead of allocating new ones, and that cancellation still wakes a blocked deliver().